The delete run's question and its end message say too little. The question asks "Are you sure" without saying what the file names. The end says "Mailboxes deleted." even when some lines named no existing mailbox. Users want the question to say how many mailboxes and which post offices the file names, and the end to list the lines that named nothing. That way a wrong file or a stale list shows up before and after the run.

The interrupted-delete test checks the two texts, the second exactly. The first is a StartsWith("Are you sure") matcher and the second is the literal "Mailboxes deleted.". Both calls, the reference run that builds `complete` and each rerun after StopAfter, use that literal. Once delete appends a sentence about lines that named no existing mailbox, the exact match fails whenever a line misses. That case can happen here: a rerun after an interrupted delete finds some mailboxes already gone. The question text also grows, but its matcher is already a prefix match.

I keep this test's purpose, which is that a rerun reaches the same snapshot as an uninterrupted delete. So I loosen only the end message to StartsWith("Mailboxes deleted."). That still rules out the "except for the lines reported" form and any failure, but it accepts the added note on misses. The exact wording of the notes and the question is pinned elsewhere, in the run tests, so it need not be repeated here. Pinning the exact suffix would tie this test to how far the interruption got.